The overlay feed has to know every game window by its concrete type. Adding a game today means editing its type checks, its switch and its per-game JSON helpers. Any game window should be able to report its overlay state and its changes in one common way.

Right now MineBoxWindow is a plain QWidget that declares its own state_changed signal. The overlay feed casts each watched window to TallyWindow, DiceWindow or MineBoxWindow and then connects to that class's signal. It also switches on the Game enum to turn each view() into JSON. DiceWindow and TallyWindow copy the same pattern, so every new game adds another cast and another case. I want MineBoxWindow to derive from the shared GameWindow base instead. That base carries state_changed, so the local signal goes away. The window also overrides overlay_state(), which returns minebox_overlay_state(view()). A cast-free feed then needs only GameWindow::state_changed and the virtual call. The constructor's base initializer changes from QWidget to GameWindow, and the header includes runtime/game_window.h.

notify_state_changed probably still emits state_changed. Because the signal is inherited now, the existing emit should keep working, but I'll check it. The feed inserts "open" itself and uses closed_game_state() when no window exists, so the game's JSON should not set "open". A test should check two things. A MineBoxWindow's state_changed must trigger a feed refresh. Its overlay_state must match the minebox view.